Loading a card image costs far too much memory. For every event the loader keeps six 32-bit time fields (day, hour, minute, second, month, year) plus a marked-event slot, and it refuses the whole load when that total exceeds the memory limit. Long recordings at high sample rates are therefore rejected, even though their clock almost always ticks steadily and the times are highly predictable. Large cards should load within the limit. Every event must still report exactly the time it reports today, on every layout, including damaged sectors and calendar (SPA) cards.

Today `scan_card_image` counts events in pass 1. It then multiplies `r.events` by seven int32s and compares the result with `memory_limit` before allocating anything. It allocates `day_counter_info` as six blocks of `events` and `marked_events_global` as one more block. It prefills the month and year blocks with 2 and 2017, and hands `pass2_generic` or `pass2_structure` a `TablePointers` struct to write into by index. Only the SPA layout overwrites month and year from its calendar. Memory therefore grows linearly with events, whatever the clock does.

The time table is the cost worth attacking. A steady clock produces long runs where each time follows from a start time and a rate, so a run-based table whose size tracks clock irregularity fits this data much better. The `TimeTable` / `TimeTableBuilder` types take appends in event order, and `at(i)` gives back the same `TableTime`. The passes must stop writing through raw pointers and instead emit one `TableTime` per event. I make both passes templates over an output sink with `append`. That way the exact reading logic, including the held hour, minute and second handling for damaged bytes in `pass2_structure`, stays in one place and can feed different consumers. For non-SPA cards the sink receives 2 and 2017 directly, because there is no longer a prefilled block.

The limit can no longer be checked up front, since the compact size is only known once the data has been read. The compact sink tracks `table.bytes()` after each append and sets a too-big flag once the size passes the limit. After that it drops further events, and the pass keeps reading to the end. After the pass, the marked-event array is checked against whatever remains of the limit, and a `bad_alloc` from either step also counts as out of memory. One consequence is that an oversized card now runs the second pass, and fires `second_pass_starts`, before it is refused. I accept that as the price of not knowing the size ahead of time.

Several edge cases need care. If the file shrinks between passes, the second pass reaches fewer events than `r.events`. The old zeroed blocks gave day, hour, minute and second of 0 with month 2 and year 2017, so I pad the table with exactly that value up to the count. Padding can itself push the table over the limit, so I check the flag again afterwards. On a read failure the outcome stays `CannotRead`, and no table is kept because the builder is never finished. Out-of-memory paths reset both arrays and set `failure` to "day counter" or "marked_events_global", as before.

Other code also has to move. `ScanResult::day_counter_info` becomes a `TimeTable`, and anything indexing it as `t[e + k]` probably needs to switch to `at(i)`. The place that allocates the table in the data store must build it from a time function instead of sizing six blocks. I still need to check every reader of the table.

The test should pin down equality. I add `scan_card_event_times`, which runs the normal scan with an unbounded limit and then reruns the same templated pass with progress callbacks silenced into a plain vector. The test compares that vector with `at(i)` from the compact table for every event. The cases cover midnight crossings on each structure layout, generic records with and without stale sectors, damaged sectors with impossible hour, minute and second bytes and jumping samples, and SPA month ends.